The aircraft photographs on the market, hub and About screens are each decoded once from a fixed JPEG and copied as pixels. They cannot follow the screen's pixel ratio, the way caption strips are now made to. Pictures should look right on high-density screens, including copies on the hub.

Today TForm7's Image1..Image3 are plain QLabels. buildModelPage fills them with setPixmap from loadJpegResource on a fixed ".jpg" path. takeModel and TForm6::loadCareer copy `photograph->pixmap()` into the hub, so the hub inherits one frozen rendering. I'd rather make the picture boxes a toolkit type that keeps the picture's name without the extension, so it can probably pick a rendering for the screen's ratio. A copy then passes the source picture, via showPictureOf, rather than pixels. Scaling the existing pixmap instead would only blur it.

In this header, Image1..Image3 become PictureBox, takeModel takes a `const PictureBox *`, and toolkit/pictures.h is included. Kind::Picture creates the box, so the member types must match. A test should check three things: a damaged picture leaves the box empty, buying copies the page's picture to the hub, and loading an unsold model keeps the hub's picture.